When commands go out faster than the device confirms them, the window answers each echoed confirmation as if it were a change made at the device. It sends the old value back, and that races the newer command for the same output, so the line never goes quiet. Each command should go out exactly once. Confirmations should be shown and not sent back, and the window should end on the last command.

Right now a decoded reply goes to WindowSink. It checks the matching option button, and that runs the button's Click handler, which calls sendFrameOrReport. So every reported route, mode, resolution or wall input that changes a selection is written back to the device once. That is fine for a change made at the device. But when the reply only confirms a command I sent and a newer one for the same output is already queued, echoing the old value starts an endless exchange. I need Form1 to remember the answered commands that were written successfully and are not yet confirmed. While the sink shows a value that confirms one of these, a flag makes sendFrameOrReport send nothing.

A QScopedValueRollback around the selection scopes that flag to a single reply. A failed write must not be recorded. Closing the port has to clear the record so stale entries can't swallow a genuine report later. Tests should send alternating routes, ALL followed by a single output, and repeated resolutions. They should check that the line falls quiet and that the window matches the device.